Recomputing ages on a server archive is far too slow at 100 000 persons, because every person makes a round trip through the person dataset. It also stores every row, even when nothing changed, which raises every other clerk's version of that person. Only the rows whose age, workage or hereworkage actually change should be stored, and the run should finish quickly on a large archive.

Right now recalcages opens persontable and walks every row. For each row it calls edit() and sets age, workage and hereworkage from birth, date1 and date2 through the static derivedYears, each pair inside ignoreErrors. Every row goes back through the table's hooks. On a server that means one round trip per person, and each store bumps the row's version even when the values are the same. That is the slowness, and it is also why other clerks see conflicts over persons that did not change. For a file database the current walk is fine, so I'm moving it into a private recalcagesThroughTable(now, progress) and keeping it as it is.

When db->isServer(), I'll call agerecalc::storeOnServer instead, inside the same transaction. It stores only the changed rows, a batch at a time. The error rule in the header comment stays: rows before a failure keep their values. Because those writes bypass persontable, I refresh it after commit if it is active. derivedYears leaves Tdm, and its rule probably moves into agerecalc, which needs checking. A test should confirm that unchanged persons keep their row_version and get no log entry.